When an ElidedLabel has to cut its text with an ellipsis, the user cannot see the whole name, path or value, and nothing shows the rest of it. Hovering a cut label should show the full text in a tooltip. A tooltip the owner set on purpose must stay as it is. A label that fits needs no tooltip.

Right now ElidedLabel keeps m_text and paints a version elided by m_elideMode across up to m_maximumLines lines. It never touches the widget's tooltip, so what gets cut is simply lost to the user. Whether the text is cut depends on the width, the font, the elide mode and the line limit. So the tooltip has to be worked out again in setText, setElideMode and setMaximumLines, on a FontChange in changeEvent, and in a new resizeEvent override. To tell whether the text is cut I compare displayedText() with singleLineText(). The shown lines are consecutive pieces of the text, so they join back to the whole text only when nothing was dropped.

The hard part is not clobbering a tooltip the owner gave the label. I keep the tooltip I set myself in m_wholeTextTip and change the tooltip only while toolTip() still equals it. At first both are empty, so an unset tooltip counts as mine. Once the owner sets a different one, I leave it alone for as long as it differs from mine. When the text fits, I clear the tooltip back to empty. A test should check three things: a long text in a narrow label gets the full text as its tooltip, widening the label clears it, and an owner's tooltip survives both a resize and setText.